Toggling full screen on the window only asks the windowing system for a desktop-sized full-screen window. When nothing acts on that request, such as when there is no window manager, SDL draws for a display-sized window while the window stays small. The game then shows only part of its frame, or a stretched one. Full screen should show the whole frame over the whole display whether or not a window manager is present. Leaving full screen should put the window back at its previous size and position.

Right now `toggleFullscreen` flips `fullscreen_` and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. With a window manager that honours the request, this works. Without one, SDL sizes its drawable for the display while the real window stays small, so `present`, which stretches the texture over the whole window, no longer matches what is on screen. I can't rely on the fullscreen request alone.

I'll ask `fullscreenManaged(window_)` from FullscreenManager whether anyone will act on the request, and keep the existing SDL call for that case. Otherwise I'll do the covering myself. Before covering, I save the current position and size into a new `windowed_` member in the header. Then I look up the display bounds via `SDL_GetWindowDisplayIndex`, clamped to 0 in case it returns a negative error. The display rect defaults to the current window size if `SDL_GetDisplayBounds` fails. Then I drop the border, move and resize the window to the display, and raise it. Leaving restores the border, then the saved size, then the position. I prefer this to always covering the display by hand, because a real window manager's fullscreen handles stacking and focus better.

While I'm here, the window backend is starting to skip redraws and presents. It needs `hidden()`, true when the window is minimised or hidden, and a `presents_` counter bumped in `present` so tests can see what actually reaches the screen. Tests should pin down two things. The window matches the display bounds and is borderless when fullscreen is toggled with no manager. Toggling back restores the earlier geometry and border.